A closing window currently asks the update and ping workers to stop and waits for the update in one call. The stop request and the bounded wait should be separately usable, so a caller can stop the workers right away and choose when, or whether, to wait for the update to end.

Today StopWorkers sets workers.cancel, takes workers.lock, marks workers.closing, and then, still holding the unique_lock, waits on update_ended for up to wait_ms until update_running is false. It returns the result of that wait, or true when there are no workers. So every caller that only wants the workers stopped also blocks for up to the whole bound. I am splitting it: StopWorkers becomes a void call that sets cancel, then sets closing under a lock_guard, and returns. A new WaitForUpdate takes the lock and does the same bounded wait, keeping the same predicate and the early true when there are no workers.

Both must keep working when frontend.workers is null. The header comments need splitting to match the two calls. Existing callers probably need both calls, in order. In the tests, StopWorkers comes first and WaitForUpdate second. The test for a closing window should still check that the wait returns true within kUpdateStopWaitMs and that UpdateRunning is false afterwards. Other callers still need a look.